When I delete a point in the active point window, the views redraw before the window has moved on to its new current point. The current-point marker is left at a stale spot until the next redraw. Views should always mark the point the window shows.

Right now OnDeletePoint saves undo, deletes the point from the picture, calls RedrawAllViews and UpdateLaser, and only then calls RefreshFromCurrentPoint. The views draw the current-point marker from wherever the window is, so they paint while the window still holds the old state. That is wrong for a middle point, and worse when the last point was removed, because the index then points past the end. I'll move RefreshFromCurrentPoint ahead of the redraw and the laser update. Then both see the point that took the deleted one's place, or the new last point.

RefreshFromCurrentPoint also switches the document to the select tool by writing m_nTool and m_pTool by hand. I'll route that through the document's SetCurrentTool(0), so the tool change goes through one place. That call's side effects still need checking. In particular, it must not trigger its own redraw that runs into trouble on a picture that is now empty. A test should delete the last point and a middle point, and check that the marker lands on the expected point.